Coordinating several nodes on the shared data directory needs more than the single whole-file exclusive lock the file wrapper offers. A node has to hold shared or exclusive locks on particular byte ranges of one common lock file. It has to release them, and it has to ask whether another process holds a range, for example while daily maintenance runs. Writes that must survive a crash also need a cheaper data-only flush. Directory syncs fail silently today, so a lost rename or unlink goes unnoticed. Their failures should be reported to the caller.

Today `File::TryLock` builds one `flock` with `F_WRLCK` from offset 0 with length 0, which covers the whole file however long it grows. It sets it through `F_OFD_SETLK`, maps `EAGAIN`/`EACCES` to `kIoAccessDenied` and any other errno through `IoResultFromErrno`. The store side is moving away from locking each data file on open. It drops the open-then-lock retry loop and `EraseIfFree`, and detects maintenance through a range of a lock file, so it needs range locks that can be shared or exclusive, an unlock, and a query. `SyncDirectory` returns void and ignores both the open and the fsync failure. The session code wants to report I/O failures and flush record data, and `Sync()` does a full `fsync`, which does more than reading the data back needs.

I'll factor the `flock` setup into a small helper that takes type, offset and length. I'll make `TryLock` a call to `TryLockRange(0, 0, true)`, so the whole-file behaviour and its error mapping stay the same. I'll keep OFD locks rather than classic POSIX locks. They belong to the open file description, so closing another descriptor on the same file doesn't drop them. `UnlockRange` sets `F_UNLCK` and ignores the result, since unlocking bytes not held is no error. `RangeLockedElsewhere` probes with `F_OFD_GETLK` using a write-lock request, which reports any conflicting lock, shared or exclusive, held through another open file. If `fcntl` itself fails, I answer false rather than invent an error path for a query. Ranges may lie past end of file, so lock bytes need not exist. `SyncData` wraps `fdatasync`. `SyncDirectory` returns the errno mapping for a failed open or fsync and closes the descriptor either way.

The header declarations and comments must match, and callers of `SyncDirectory` probably need a look now that it returns a result. Tests should cover these cases. Two descriptors on the same file can share a read lock. An exclusive lock from one is denied to the other. The query sees the other's lock but not its own. Unlocking frees the range. A range beyond end of file can be locked. `SyncDirectory` on a missing directory returns an error.